In the image decoder tests, the local lists of format descriptions are called `specs`. That name is a little too close to the `PngSpec` and `GifSpec` types they hold, and it does not match how each item is named when the tests iterate. Reading the PNG format enumeration and the GIF decoding test, it is harder than it should be to tell the collection apart from its element types. I want these local collections renamed so the helper and the test read cleanly. The set of formats, their order and every test outcome must stay exactly as they are.

Right now `AllPngFormats` builds a vector called `specs`. For both interlace settings it appends grayscale entries at depths 1, 2, 4, 8 and 16, and palette entries where the depth is at most 8. It then appends gray-alpha, RGB and RGBA entries at depths 8 and 16, followed by three extra cases per interlace pass, and returns the vector. The GIF test `DecodesTablesTransparencyAndInterlace` also keeps a const vector of `GifSpec` called `specs` and loops over it with an element named `shape`. `Describe` takes its `PngSpec` parameter as `shape` too. So each item is already a "shape", its type is a "Spec", and the container is "specs". It is that overlap between container name and type name that I want to remove.

I'm choosing `kinds` for the collections. It says "the set of format variants we exercise" without repeating the type name, and it still reads naturally next to `shape` for each element. I could instead rename the element variables or the `PngSpec`/`GifSpec` types themselves. But renaming the types would ripple into other code that builds these values, probably including the `test::MakeGif` helper and whatever builds PNGs. Renaming `shape` would touch `Describe` and every assertion message that uses it. Renaming only the two local containers keeps this strictly local.

Both renames have to be complete within their scopes. In `AllPngFormats` that covers the declaration, every `push_back` including the trailing three per-pass cases, and the return. In the GIF test it covers the declaration and the range-for. None of the initializer values change, so the `{300, 200, 8}` case that fills and clears the code table is still there. The insertion order of PNG formats also stays identical, which matters if any parameterized test names or indices come from position. It is still worth a quick search to confirm nothing else in the file refers to a `specs` that would now be unresolved.

No new test is needed, because behavior does not change. The existing PNG and GIF tests should compile and pass unchanged. Their count and their generated descriptions should be the same as before, and that confirms the rename left the enumerated formats intact.